Under X11, pressing Delete in a text box sends the DEL character (127) as the key's text. That character reaches the form's KeyPress handlers as if it had been typed. A handler that lets only some keys through, cancelling every other typed character, therefore stops Delete from deleting anything. Delete should behave as a pure editing key: KeyPress handlers should not see it, KeyDown should still report it (as 46), and it should still remove the character after the cursor. Backspace should keep its current behaviour.

The key filter in ControlWatcher turns any key event with non-empty text into a KeyPress. It skips tab and controls that cannot fire, then passes the first character through previewKeyPress and the control's keyPress handler. A cancelled key (set to 0) is swallowed. On X11, Qt::Key_Delete arrives with text "\x7F", so it is treated as a typed character. The common handler pattern "allow 8, cancel everything else" then silently kills the deletion. Delete types no character, so it should get no KeyPress at all. Returning early in the filter for Qt::Key_Delete, or for a first character of 0x7F, lets the widget do its normal editing. I check both the key and the character because either one alone may vary between keyboard backends. Backspace is different. Its text is 8, handlers expect to see it and may cancel it, so it stays on the KeyPress path. KeyDown is handled separately and should keep reporting both keys.

The test sends the keys as X11 would, via QTest::sendKeyEvent, with explicit text 0x7F for Delete and 8 for Backspace. It uses a KeyPress handler that cancels anything other than 8. On "1200", Delete at position 0 and Backspace at position 1 should both leave "200". Pressed should be empty for Delete and {8} for Backspace, and KeyDown should record 46 and 8 respectively.